Today `--left-margin`, `--right-margin`, `--hanging-indent` and `--no-hanging-indent` only mean anything to Reformat Paragraph's options dialog. With Left, Right or Center Align they are refused as not applying. A user who wants a single reflow at, say, width 72 has to change the stored settings first. These alignment translators should take margins given on the command line for that one run, store nothing, and go on refusing options that still don't apply.

Right now CheckOptionsFor is given the TranslatorDialog the translator shows, and it checks each option against that dialog. The margin options belong to TranslatorDialog::Options, so a translator with no dialog rejects them. That is the wrong rule for the alignment reflows. They show no dialog, but they do read the stored margins (ReadsStoredMargins), so a margin given for one run makes sense for them. Adding a fake dialog kind would be wrong, because the dialog answers like `--save` must still be refused for Left Align. So I'll change CheckOptionsFor to take the translator's id. The option table can then test a bit that combines the translator's dialog with a separate "reads stored margins" bit. Its name stays only as text for the error. The comment will show both cases: `--right-margin 72` passes for left-align, and `--save` gets the "does not apply to 'Left Align'" message.

The values also have to reach the call. I'll add RunMarginsOf, which turns the line's margins into TextCall's RunGiven bits and a MarginValues. `--hanging-indent N` sets kRunHanging with HangingOn 1. `--no-hanging-indent` sets the same bit with HangingOn off, and I should check that this leaves the stored column alone. The DialogAnswers comment should say the margins can stand for a run with no dialog. ChooseTranslator, which calls it, has to pass the id. Tests should cover each translator kind accepting or refusing each option, and the bits and values RunMarginsOf produces, including when no margins are given.